A multi-line text box never wraps its lines. Text meant as a paragraph, such as a shipped profile's description in the English options dialog, therefore runs past the box's edge behind a horizontal scroll bar. A box whose control asks for wrapping should wrap at its width and show no horizontal scrolling. Other boxes keep their lines as given.

Today every MultiLineTextBox becomes a QPlainTextEdit that never wraps, and the file's header comment says so: the lines are the model's lines. For code-like text that is right. For a profile description it is not, because one long paragraph runs off the right edge. The control's state already carries a word_wrap flag. So I read it in FormView::apply and switch the edit between WidgetWidth and NoWrap wrapping. I only touch the mode when it differs from the current one, so repeated applies don't reset the layout. With wrapping on, the horizontal scroll bar policy goes to always off; otherwise it is as needed. A fixed wrap column would break whenever the box is resized.

The header comment must change too. It should say the lines wrap at the box's width only where the control asks for it. A test should open the English profile page and check the description. The horizontal scroll bar maximum should be 0 and the bar hidden. The text should lay out in more than three lines, and no line's natural width should exceed the viewport width.